When the program runs in French or German, parts of it still speak English. Qt's own file dialogs and message boxes show "Save", "Cancel" and "Look in". The Find shortcut is named "Ctrl+F" where German users expect "Strg+F". The program's own terminal lines, such as the simulated-board notice, are hard-coded English. The menus have no access keys, so keyboard users cannot reach entries with Alt. Everything should follow the chosen start language. Every menu, in every language, needs its own distinct access keys. The terminal's own keys (Ctrl-C, Ctrl-V, Ctrl-Z, Tab and the others) must still reach the board.

Today the window builds its menu bar straight from the session's menu table. Each title and entry text goes in as plain text, with no access key mark, so the tests compare titles like "Communication" and "VexaLog F v1404" exactly. Qt's stock widgets are never given a translator, so they fall back to English whatever `language=` says in the settings. The lines the window prints itself are literal English: "simulated board: …", "Simulated %s board on %s" and "Cannot open … no program for it answered". They bypass `Messages`, unlike the rest of the program's output.

For the menus, I want the access keys to come from the shared menu table, not be added ad hoc in the Qt layer. Then the same rule holds for every language and variant, and it can be tested without a window. The window will ask for labelled titles and entries, with the mark placed by a helper that picks distinct letters per menu. Existing window tests that compare menu texts then need to strip the mark before comparing. A small `shown()` helper in the test file does that with `without_access_key`, so the expected strings stay readable.

For Qt's own texts, I will load Qt's translation catalogue for the start language when the window is constructed. The catalogue is a distribution package and may not be installed. When it is missing, the window must say so on the terminal, name the file it looked for, and give a hint, instead of failing quietly. Switching back to English must clear any earlier translator, or a later window would inherit French buttons. The file dialogs also have to be Qt's own widgets, not native ones. A native dialog follows the desktop's language, not ours, so `AA_DontUseNativeDialogs` must be set. The test asserts that attribute, and it fails if it finds no `QDialogButtonBox`.

The menu shortcuts are the risky part. Once the window is active, a menu shortcut on Ctrl+C or Tab would steal the key from the terminal, and the board would stop getting control codes. So Find's Ctrl+F is the only shortcut allowed. The terminal hands Ctrl+F on itself, and everything else stays with the terminal's key handler.

The tests need to pin down several things. First, for 'f' and 'd', a save dialog's accept, reject and look-in labels and its button box are translated. A question box's Cancel is translated and its Yes is not "Yes". The simulated-board line appears in the language, and the missing-catalogue notice does not appear. Find's shortcut reads natively as "Ctrl+F" in French and "Strg+F" in German. If the catalogue file is absent, the test skips and says which package to install. Second, after an English window, Reject reads "Cancel" again. A translations object pointed at an empty directory reports `qtbase_de.qm` as missing. Using 'e' succeeds and clears that report. Third, in each language with debug on, every menu and the bar have non-empty, unique mnemonics. Exactly one submenu exists, the terminal's choices. No action owns Ctrl+C, Ctrl+V, Ctrl+Z, Tab, Up, Down, Return or Backspace. Finally, with the window active, clicking Ctrl-C, Ctrl-V, Ctrl-Z and Tab into the terminal must deliver kKeyCtrlC, kKeyCtrlV, kKeyCtrlZ and '\t' to the key handler, and Ctrl-F must open the find dialog.

The existing language-button test should also check that the restart box's buttons read "OK" and "Abbrechen" in German. The menus there still keep their old texts until the next start.